Edits to a mesh map's header go around undo/redo. Changing the header cannot be undone, and undoing a neighbouring step leaves the header as it was. Header edits should be recorded as one undoable, redoable step, the same way cell, marker and palette edits are.

Today a map_step records cells, markers, palette entries, the marker lists and the next marker identifier. map_step_recorder snapshots markers, palette and fNextIdentifier when a step begins and compares them in finish. Nothing covers TMeshMap::fHeader, so writing map.fHeader directly is invisible to history. Also, empty() would call such a step empty, so it is probably dropped. I plan to add a header flag plus header_before and header_after to map_step. The recorder keeps an fHeader snapshot. finish sets the flag only when the header really differs, using the existing same() comparison. empty() checks the flag, and apply() writes before or after only when it is set. I prefer this to copying the header into every step unconditionally, because it matches how lists is handled and keeps unrelated steps from restoring a header they never touched.

The editor also needs a set_header that wraps the assignment in begin_step/end_step. One call should be one step. Tests should check that set_header followed by undo restores the old header and redo restores the new one. They should also check that setting an identical header gives an empty step, and that undoing a cell edit made after a header change leaves the header alone.